The dump command's refusal to overwrite an existing output file without --force looks at what the name leads to, not at the name itself. A name held by a broken link counts as free, and the file gets written anyway. The command should treat any taken name as existing, the same way import-markers and the dump-list export do.

Today runDump asks ::access(out, F_OK) whether the output is present. access follows links, so a dangling link reports "absent" and the --force guard lets the write through. The same access call also wraps the sameFile test against the listed file and source.readingPath(). Import-markers and ExportDumpListText are moving to nameTaken from the replacing-file header. DumpListFile now writes through a replacing file too, so dump output is created beside the name and then renamed into place. I'll use nameTaken here as well, so runDump, import-markers and the dump-list export use one definition of "exists" instead of two slightly different ones.

I'm also dropping the access guard in front of sameFile. sameFile probably returns false by itself when out does not exist, but I still need to confirm that. I should also check whether anything else in this file still calls ::access before I touch its includes.

Tests should pin down three cases. A dangling link given as output without --force must be refused with "exists; add --force to overwrite it" and return FileFailed. The same link with --force must go ahead. An output naming the listed file must still be refused.